Packing a large table is slow at the swap step. Releasing the old table and memo files, which have just been replaced, takes noticeable time because their cached pages have to be dropped. The pack should not sit idle during that. When the pack returns, the replaced files must still be fully closed, so only the new table, memo and index files stay open.

Today, once the new table file has been renamed over the old one, rewriteFiles assigns the new file to m_dbf. That move drops the last reference to the old, already unlinked table file on the calling thread. The old memo is released in the same place when m_memo is reopened. For a big file, that final close has to let go of all its cached pages, and the pack waits for it before going on to build the index. The work is independent, so I want to move the old m_dbf and m_memo into a std::jthread that closes them while the rest of the pack runs.

Declaring the jthread before the try block means its destructor joins on every exit path, including exceptions. The pack therefore never returns with a deleted file still open. The lambda has to be mutable so close() can be called on the moved-in objects. A test should pack several times in a row and check each time that exactly three descriptors point into the folder, none of them marked as deleted. It should then confirm the row count and that check() reports nothing.